The fourth tab of the main window, the trend view, is only a static placeholder template today. It cannot record or plot samples, and its toolbar tools have no working check state. It needs to be a real trend page: it records from the device, reports the PV and loop current back to the window, and keeps its tool buttons checked to match. Pressing Stop must also end a recording that is between cycles.

Right now MainDialog builds its pages in BuildPages, and the fourth slot is a plain TemplatePage built from template 133. MainDialog already has ValueUpdate(int), which its comment says the trend page sends after each sample, plus TrendPeriod() and ShowTrendTools, but no real page calls them. I want the trend page to talk to the window through a narrow interface rather than the full MainDialog type. So I'm introducing a TrendHost base with ValueUpdate, TrendPeriod and a new CheckTrendTool(id, checked). MainDialog implements that interface and passes *this into the TrendPage constructor along with the DeviceRecord. That keeps the page testable with a fake host.

CheckTrendTool goes through m_TrendTools. For each action whose data() id matches, it makes the action checkable and sets the state, so several actions may share an id. Stop also has to reach the page. A recording can be idle between cycles with no sequence running, and CancelSequence alone probably wouldn't end it, so Stop first sends kStop to m_Pages[3]. Tests should check that the sample values reach the PV and current labels, that the matching tool toggles, and that Stop between cycles ends the recording.